The Win32 sources do not follow one formatting style. Access specifiers sit flush left, and many lines run well past the column limit the rest of the code keeps. Bring them into line with the project's formatting rules so diffs and reviews stay clean.

In the header of Win32SearchDialog, `public:` and `private:` start at column zero. The constructor, with its member initialiser list, sits on a single long line. The same thing appears across the Win32 layer: ControlColours, HiddenWindow and the GDI measuring classes use flush-left specifiers, and animateWindows, createControls and two SendMessageA calls are long single lines. This looks like a formatter configuration that the code never passed through, or one that has since changed: an indent offset for access modifiers and a column limit of probably about 100. I am reformatting rather than hand-editing here and there, so the whole set matches what the formatter produces and will not drift again.

Behaviour must stay exactly the same. Only whitespace and line breaks move. The one place that needs care is the long STATIC text. Splitting it into adjacent literals must keep the same characters, including the trailing spaces. A plain rebuild plus the existing tests should show nothing changed.